Two things in the data-file layer misbehave. A stale lock file that cannot be deleted (for example, when removal is refused) should be treated like a live lock: the caller gets the usual "held by another TallyLeaf" time-out within the wait it asked for, and the process does not hang. When the lock file cannot be created at all, because its folder is missing, the caller should get that reason straight away. Today it waits and is then told the lock is held. Separately, reading a damaged JSON file whose huge object repeats a key takes minutes and should finish quickly.

The lock test I want relies on the unlink hook in `file_ops()`. If I swap in a function that sets `errno` to `EACCES` and returns -1, I can fake a stale lock whose removal is refused. I age the lock file 31 seconds so it counts as stale. The takeover path then tries to remove it, fails, and probably goes straight back to trying again without ever reaching the deadline check. I still need to confirm that loop in `FileLock`. Either way, the wanted behaviour is clear: a failed takeover should fall through to the normal 0.05 s polling and end in `LockTimeout` with the same message as a held lock.

The second lock case is the exclusive create failing for a reason other than the file already existing. A missing parent folder is the obvious one. Retrying cannot help there, and reporting "held by another TallyLeaf" after the full wait is simply wrong. I'll make that path throw `std::filesystem::filesystem_error` immediately, and extend the header comment on `FileLock` to say so. That way callers know there are two ways the constructor can fail.

The JSON reader's slowdown is in how it handles repeated keys. When `unique_keys` reports a duplicate, the current code builds a fresh object with `merged[entry.first] = ...`. The object is an ordered, vector-backed map, so each insertion scans every entry already in it. That makes the merge quadratic in the number of keys. I'll move this into a static `merge_repeated_keys` that keeps a hash index from each key to its position in the output vector. The first occurrence fixes the position and later ones overwrite the value, which keeps the rule "last value wins, in the place of the first". The index holds `string_view`s into the input's keys. I must clear it before the input is replaced, and I reserve the output so moves stay cheap. Activity booking and `effective_history` have the same per-key map lookups on huge chapter maps, so they get equivalent linear rewrites, each with its own test.

For the lock tests, the refused-unlink test must put `file_ops()` back to `default_file_ops()` in both the success and the catch branch, so a failure cannot leak the fake into later tests. It asserts the exact `what()` text, a total time under 2 seconds against a 0.3 s wait, and that the lock file still exists afterwards. The missing-folder test only checks that `filesystem_error` is thrown in under a second.

The JSON test uses 100000 keys followed by `"k7":-1`. It checks that the result has exactly that many entries, that position 7 is still `k7` and now holds -1, that `k8` comes right after it, and that the last entry is the last key written. A small `map_entries` helper exposes the object as its plain vector of pairs, so the order can be asserted by index.